The last boss's eye phase, collapse and death are still missing from its update. The boss should drool, raise geysers, open its mouth, release its eyes, collapse and lie dead. Its end state must also be cleared between runs, so that a second run does not inherit the first one's end.

In the header, spray_curve's comment only says it bends the last boss's type-420 spray. Now that the collapse stages are being built, its real job is clearer: it is the growth of the collapse rings. It is set to 1 at the collapse and then falls, and that same value bends the spray. So I am moving the comment above the declaration, where there is room to say this. The declaration itself is unchanged. eye_target_player keeps its comment: the eye aims at that player, and the homing orbs copy it.

Elsewhere, init_globals already resets spray_curve, but it needs to reset eye_target_player as well. The clean-world test should set eye_target_player, spray_curve, ending_request and the two boss achievement counters, then check that all of them return to zero. In the boss step table, the placeholder row gets replaced by the real steps. The state-16 test changes too: state 17's drool now runs in the same update, so f1 ends at 0.1.